The end-to-end test harness that runs the real marten binary gives no way to set or clear environment variables for a run. The child also inherits whatever SIGINT and SIGTERM dispositions the launching shell left behind. Tests need per-run environment control, and they need the program to receive these signals the way a user's terminal delivers them.

Today MartenProcess::start forks, sends stdout and stderr to files in the work directory, and execs MARTEN_BINARY with whatever environment and signal state the test runner has. Replay tests that want something like an RSS report file set through an environment variable cannot do it per process. A test that sends SIGTERM or SIGINT could also see nothing happen if a shell started the suite with those signals ignored, because ignored dispositions survive exec. I'll keep a list of name/value pairs on the object, where a null value means unset. The list is applied in the child after the redirects and before exec, with setenv or unsetenv. Doing it there keeps the parent's environment untouched, so tests don't leak into each other.

In the child I also reset SIGINT and SIGTERM to SIG_DFL. The new setEnv is declared in the header next to a vector member, and <utility> is included for std::pair. Settings persist across later runs on the same object, as the header comment says. A test should check that both signals end a replay with status 0 and a complete log.